The simulator's control line cannot put a SAM into a device socket or take one out. That means nobody can test how the SAM window and the SAM commands behave with a card present or with an empty socket. I want a control command that inserts a SAM into a chosen socket or removes it.

ApplyControl reads a control word and its argument and then either changes the DeviceModel or refuses. Today it knows nothing about SAMs, so any such word falls through to "unknown control". DeviceState is getting a SamSockets member, sams, which holds optional cards. I can act on that directly. The command takes the form "sam N in|out". I split the argument at the first blank and parse the socket with ParseCount. The socket must lie between 1 and SamSockets::kSockets. If there is no second word, or the word is anything other than "in" or "out", I refuse with one message for every case.

For "in" I set the card to a fresh ContactCpuCard::Sam(socket). A SAM that is already there gets replaced, so its state resets. For "out" I reset the optional. Both branches return an empty success result.

My refusal text says "1 to 5". It agrees with kSockets only if that constant is 5, which I should check. DeviceState also keeps a separate samSockets count, defaulting to 2. I am not clamping against that count here, and it deserves a look. Tests should cover the following: "sam 1 in" fills socket 1, "sam 1 out" empties it, socket 0 and a socket past kSockets are refused, a missing word is refused, and a wrong word is refused.